The Brakkum2 editor is tested twice, once through the Windows window and once under X11, and the two suites are meant to check the same behaviour. Today the Windows tests spell out their own knob, switch and drag scenarios, layout numbers and pixel comparisons, while only the case tables are shared. The two sides can quietly drift apart, and a fix or new expectation has to be written twice. I want each behavioural scenario written once and run by both platforms, with only the genuinely platform-specific parts left per platform. The Windows tests should keep passing with unchanged meaning.

The Windows fixture currently carries its own copy of the editor layout: 329 by 594 for the window, 24-pixel knobs with 64 frames, 25 by 17 switches at y 319, and the filter switch in row 7 of each 14-row column. It also has its own knobMismatches (with an optional "around" colour), discPixelsNot and switchMismatches. Most test bodies are written out in full: the drag helper expectDrag, the zero snap, the pan snap, the drag-up clamp, the knob edge at (91,29) versus (92,30), the column-two switch toggling parameter 35, the chunk load, and close-and-reopen. Only knobX, knobY, switchX, frameOf and the snap tables come from the shared editor_cases header. Every scenario that is not a table is therefore duplicated against the X11 suite.

My plan is to move the scenarios and the pixel comparisons into a shared header next to the X11 tests, Brakkum2EditorChecks.h. It would hold a Brakkum2Pictures template over the bitmap and colour types, and checks such as checkZeroSnap, checkPanSnap, checkDragUpStopsAtOne, checkKnobEdge, checkSwitchToggle, checkLoadedChunkShows, checkCloseAndReopen and checkKnobDrawnOnlyOnANewFrame. The layout constants would live in editor_cases too. On the Windows side I switch to using namespace editor_cases, define kWidth and kHeight from kBrakkum2Width and kBrakkum2Height, and rename kFilterRow to the shared kSwitchRow. The member frameOf wrapper goes away because the free function is now in scope.

The alternative the code suggests is to keep extending the case tables and leave each suite to walk them. That is what already happens with kZeroSnapFromOneTenth, and it still leaves the surrounding steps duplicated: automation counts, the check that automations[13] is 0, clearRequests, and the half-value switch rule. Templated checks over a session and a pictures object share the whole scenario. The platform differences are small, so I pass them in as callbacks. The first is settle, a static no-op here because host changes on Windows are drawn at once; X11 probably needs an idle pass. The second is a GDI paintOver lambda that fills a rectangle with a brush. The third is a capture check for the knob edge, comparing GetCapture with the window. The last is a reopen lambda that reports whether a window exists. The wheel half of the drag-up test stays local, so x and y remain defined there.

One ordering detail matters. pictures holds the four ResourceBitmaps, probably by reference, and is built from them in the fixture. It must therefore be declared after mask, background, switchFrames and strip. SetUp then only needs pictures.loaded(). knobMismatches and switchMismatches stay as thin fixture forwarders because the background-coverage and single-knob tests still call them directly.

The shared code must keep the exact comparisons where the old code had them. That means EXPECT_EQ for exact snap steps and EXPECT_NEAR with 1e-6 otherwise. It also must keep the "around" colour path, so that a redrawn knob keeps the painted corners while frame 31 leaves the disc untouched. The Windows-specific pieces stay in this file: the ResourceBitmap loading, the thread test, the two-instance test and the bitmap-format test. The toolkit tests get the same treatment through GuiToolkitChecks.h. Their fixtures become public and expose pointerMove, pointerPress and pointerRelease, so the helpers can drive them.

For verification, every Windows test should pass exactly as before. The same checks should run from the X11 suite against its own pictures and settle. A deliberate change to one expectation in the shared header should now fail on both platforms, which is the point of the exercise.